The error type thrown by commands and operations, `state::AgentCLIError`, has been renamed to `state::CommandError`. The documentation comments in the smart-view evaluator header still name the old type. They should name the type callers actually catch, so readers are not sent to something that no longer exists.

The `SmartViewEvaluator` namespace comment and the `evaluate` comment both say that a `matches` pattern which runs past the regular-expression time limit throws `state::AgentCLIError` (usage). That is the one failure: the `platform::RegexBudget` is used up. Elsewhere the error type is now `state::CommandError`, and the invocation context and result-record headers are being renamed in the same sweep. These two comments are stale references that would point readers at a type that no longer exists.

I only swap the type name in both places. The behaviour they describe stays as written: usage category, the budget shared across threads, and `isCancelled` never consulted. The sweep also covers many command and operation headers, so I still need to check this header's includes and any code that names the old type. A grep for `AgentCLIError` across the project should come back empty afterwards. Since only comments change here, the grep is the real check. No behaviour test is needed.